The main form's design size and position, the default LED colours for the timer display, and the tops of the START/STOP and RESET buttons are all written as bare numbers. The same values are repeated elsewhere, for example in the benchmark that renders a gradient at the form's design size and in its LED setup. Each value should be defined once and shared by every place that needs it. That way the copies cannot drift apart, and the button layout has a documented reference point as the window's height changes.

Right now TMainForm's constructor calls resize(605, 371) and move(413, 334) with literal numbers. buildControls gives the TimerLED an active colour of QColor(255, 0, 0) and an inactive colour of QColor(51, 0, 0). It places StartStopButton at y 243 and ResetButton at y 296. The benchmark file has its own copies of the LED colours in setupTimerLed and its own 605×371 for BM_GradientRender. If someone changes the form's design size or the colours in one place, the benchmark quietly stops measuring the real case.

I'll add a small WindowPlacement header with a placement namespace for the design width, height, left and top. Both the form and the benchmark will include it. The LED defaults, kDefaultActiveLEDColor and kDefaultInactiveLEDColor, are used by the benchmark together with a store/Preferences include, so they probably belong in Preferences, where a user's LED colours would fall back to them. I still need to check that they end up there and that the main form picks them up through its existing includes. The button tops are really about TMainForm's own layout. The comment says the buttons keep their distance from the client area's bottom as the height changes. So I'll make kStartStopTop and kResetTop static constexpr members of the class instead of putting them in the shared namespace. The x positions and the button sizes stay as literals because nothing else repeats them.

Behaviour should not change at all, since every constant has the same value as the literal it replaces. A test could assert that a freshly built form has the design geometry, that the LED's active and inactive colours equal the defaults, and that both buttons' y positions equal the class constants at the design size. Any code that moves the buttons on resize should compute from these same constants, which I still need to check.